Whether a screen has anything blinking on it is currently a question only a terminal renderer can answer, and the answer depends on that renderer's blink mode. The cast encoder, the round-trip test and the key-work benchmark all need to know whether a kept screen blinks, but they should not need a renderer set to self-blinking just to ask. The answer should come from the screen alone, so every caller gets the same result whatever renderer it holds.

Right now `Renderer::has_blinking_cells` returns false unless `blink_` is `BlinkMode::kSelf`. Otherwise it scans `console.cells()` for a cell whose attribute `console::blinks` and whose key differs between `shown_visible_` and `shown_hidden_`, so a blinking blank or blue on blue does not count. That makes a property of the screen depend on renderer state. A caller holding a `kTerminal` or `kOff` renderer is told nothing blinks, and the cast encoder would then skip the blink edges. I am moving the check to a screen-level function in the console's blink code, next to `blink_phase_at` and the phase-edge logic, and removing the renderer member and its declaration. I still need to confirm that the screen-level check ignores blinking cells that look the same in both phases, as the old one did.

In the callers, the round-trip test, the benchmark and `encode_cast` switch to the console check and include the blink header. Alongside this, `blink_edges` takes an exclusive `after` bound instead of callers passing `s.at + 1`, so its header comment changes with it. In this renderer test file I drop the assertions that called `has_blinking_cells`, including the `terminal` and `off` renderers and the attribute tweaks that only fed those assertions. The frame-output checks for self-blinking and for blinking blanks stay as they are. Coverage for the moved check, including blinking blanks and same-colour cells, belongs in a console-level test.